The history store has grown into one class that does everything: it owns the database file, its schema and upgrades, the log of drills and key figures, the course standing, and the class outbox. Each tutor page also opens its own copy, and the course page keeps its own settings handle. The goal is to split these duties into separate parts that the pages reach through one shared practice object. Behaviour on disk must not change. The course tab tests should check the same outcomes as before, expressed through the split parts.

Today the course tab tests talk to one type for everything. They take the file name from it to build an old database by hand. They walk its schema steps up to one below the current schema version and stamp the application id and user_version from its constants. After that they open it, read the course progress with ReadCourse, record lessons with RecordLesson, set the learner's own target with SetOwnTargetCpm, and count drills and character totals with Drills and CharTotals. On the page side, CoursePage lazily builds its own store over the data folder and makes a fresh QSettings each time it needs the intro flag. So two owners of the same file live in one tutor, and the test cannot tell which one a page used.

The need is separation of concerns. The file and its problems are one thing, the schema another, and the drill log, course standing and class outbox are three readers and writers over the same file. The course page now asks a practice object for the history file, the standing and the settings. A recorded lesson goes through practice->Record rather than through the pending-lessons helper writing to a store and the page emitting Recorded itself. The tests have to follow the new names: HistoryFile::FileName, HistorySchema::Version, HistorySchema::Step and HistorySchema::ApplicationId, and CourseStanding::Progress as the type Read returns.

I could keep HistoryStore as a thin facade forwarding to the parts so the tests stay untouched. That would preserve the very surface I am trying to take apart, and every new call would be tempted back onto it. In the tests I would rather open a small aggregate over a folder with log, course and outbox members, probably gathered in a test-side header, so each call says which part it means: store.log.Drills, store.course.Record, store.course.Read. I will not build a whole practice object in these tests. They only need the file and its parts over a temporary folder or the data folder, and constructing them directly keeps the tests close to what they check.

The edge cases are the ones the tests already cover, and they must survive the rename with the same expected values. The first is the in-place upgrade from one schema version below current. There, each lesson's best is taken from one typing, and a lesson whose typings were not kept keeps its stored result. The second is two aggregates open on one folder at once, standing in for two tutors: a slower but more accurate pass, or a faster typing that did not pass, must not replace the best. The third is the full-disk case, where a pass shows as "not kept yet" until space returns and the page is revisited. After that the standing read afresh from the folder must show it passed.

The other test files change in the same way. The history test moves to log and outbox calls and takes Problem from HistoryFile. The progress test records drills through log.Record. The keystatistics and adaptiveplan includes move to their new folders. Whatever includes historystore elsewhere still needs a look so nothing depends on the old header.

The tests should pin down that nothing observable moved. That means the upgraded and the kept lesson results, the own target cpm of 90, and drill counts of 1 for letters with 4 and then 4 + 5 for the course. It also means the character presses for the test letter and user_version equal to HistorySchema::Version once the aggregate has opened the old file. In the page tests, the course drill counts after a run, and after a run ended by a tab change, stay as they were.